The command-line tool cannot export pages. To get a page out as a rich text, plain text, HTML, OpenDocument, Markdown or PDF file, users must open the desktop app. Add an "export" command so scripts can write pages to such files.

Commands() builds a static table. Each entry has a name, a one-line summary, a usage text, the options it accepts, and the function that runs it. The table ends at "rename" and has no way to export. The export work and its usage text belong to the jotterbase-export side. So I declare kExportUsage extern here and share that one string, rather than keeping a second copy that could drift. RunExport is declared in the cli header next to RunRename. The format names probably map through ExportTypeOfFormat, which knows rtf, txt, html, odt, md and pdf and returns -1 for anything else.

The new entry accepts page, range, query, format, output and password. A test should check that "export" is listed, that its summary and usage print, and that an option outside that set is rejected. It should also check that an unknown format fails cleanly. Whether a locked page demands a password still needs a look in RunExport.